The picker benchmarks report a "products" count taken from the picker's `qGoods` query after `pick()` returns. That number may not reflect the list the user actually sees while the picker dialog is open. The counter should report the products listed during the open picker, so the results describe the real workload.

Right now `BM_PickerOpenFirstTime` and `BM_PickerOpenAgain` read `qGoods.recordCount()` off the `TF_Cgjh_Add` instance once `pick(target())` has returned. With `AnswerAll` installed as the `Modal` and `Msg` handler, the modal picker gets answered automatically. By the time control comes back, the query may have been refreshed, filtered or closed, so the recorded count is probably not the list that was on screen. Reaching into `qGoods` also ties the benchmark to a member of the form. So I am going to capture the count inside the handler itself, while the picker is open. A `PickerCountingAnswers` handler answers like `AnswerAll` but records the listed count, and `pickerListed()` exposes it. Both benchmarks read from it.

I still need to check how the handler can reach the open picker's list. I also need `pickerListed()` to reflect the most recent open, not a value accumulated across iterations. If the picker never opens, it should yield zero or some obvious value rather than a leftover one. A quick check should confirm the counter is nonzero for a target that has products.